When an output file already exists, it is overwritten in place. If the run is killed, the machine crashes, or the disk fills partway through, the user can be left with a truncated or empty file where a good drawing used to be. Writing an output should leave that name holding either the old file or the complete new one, never something in between, and this should still hold after a power loss. A symbolic link should stay a link, with the file it points to updated. Devices and pipes should still be written to as before. The output should keep the mode the source file has.

Today `CopyOut` checks the guard, creates the parent folders and calls `fs::copy_file` with `overwrite_existing`. That truncates the existing file and refills it under the same name. Any stop during that window leaves a short file: a second Ctrl-C, SIGKILL, a crash, or a failed write. The error path only reports "cannot write …" after the damage is done. The fix is to write the new content into a separate file in the same folder and rename it over the target. A rename within one folder is atomic, so the name always refers to one whole file.

I am pulling this out into a `ReplaceFile(from, to, error)` function so it can be tested on its own. It uses the helpers from the machine-folder code: `MakeOutputTemporary`, `PutOutputInPlace` and `RemoveOutputTemporary`. `MakeOutputTemporary` records the temporary's name where the signal handler can unlink it, and it blocks the stopping signals while that name changes. A hard stop therefore does not leave a ".NAME.velkhost-XXXXXX" file behind. The obvious shortcut, `fs::copy_file` into a temporary followed by `fs::rename`, would not register the file with the handler. It also gives me no point to fsync the data before the rename. Without that fsync, a crash just after the rename can leave an empty file under the name, which is the exact failure I am trying to prevent. So I do the copy myself with open/read/write. The loop retries on EINTR and on short writes. I fsync the temporary before closing it, then fsync the folder after the rename on a best-effort basis. I save errno before `close` so the reported reason is the real failure, falling back to EIO.

The existing target needs care. I use `lstat` first. If the name exists but `stat` fails (a link to nothing) or does not give a regular file (a device or a pipe), a rename would replace the name rather than fill it. In those cases I keep the current `copy_file` behaviour and write through, as cp does. If the name is a symlink to a regular file, I resolve it with `realpath` and replace the file it points to, so the link survives. The temporary goes in that real file's folder so the rename stays on one file system. An `lstat` error other than ENOENT is reported rather than guessed past. The temporary gets `fchmod` to the source's permission bits, including the special bits, so the output's mode follows the source.

On any failure before the rename, the temporary is removed and the old file is untouched. `PutOutputInPlace` removes the temporary if the rename itself fails. `ReplaceFile` needs a declaration in the header so tests and other callers can reach it. The new includes (fcntl, sys/stat, unistd, cerrno, cstdlib, cstring) are needed for the POSIX calls.

Tests should check these cases:
- Replacing an existing output leaves the full new content, the source's mode, and no leftover dot-files in the folder.
- A symlinked output is still a link afterwards, and the file it points to holds the new content.
- Writing to /dev/null or a pipe still works.
- An unwritable folder produces a "cannot write" error with the old file intact.